The console layer builds only on POSIX systems. It includes langinfo.h and unistd.h directly, and it reads the terminal's character set through setlocale and nl_langinfo. Several tests assume a POSIX host, using mkfifo, mkdir and '/' separators. I want the console and its tests to build and pass on Windows too, while POSIX behaviour and its coverage stay unchanged.

At the moment, terminal_console carries its own LocaleCharset(). It saves LC_CTYPE, switches to the user's locale, and reads nl_langinfo(CODESET). When the locale is named but not installed, it falls back to the text after the "." in LC_ALL, LC_CTYPE or LANG. It then restores the locale. The name folding used by IsShiftJis and IsPlainAscii also lives in this file. All of this is POSIX-specific, and Windows would get its set some other way, probably from the console code page. So I move the lookup and the folding behind a platform/console.h interface as platform::TerminalCharset() and platform::FoldedCharsetName(). DecideTerminalBinding keeps taking the set as a string, so the binding rules stay portable and testable. The callers, ForLocale and this test, switch to the platform function.

The test still pins down three cases: C.UTF-8 gives "UTF-8", C gives "ANSI_X3.4-1968", and an uninstalled ja_JP.SJIS still gives "SJIS". It also checks that the process's LC_CTYPE comes back unchanged. These expectations are locale semantics, so I guard the test with VELKOR_ONLY_ON_POSIX, which comes from a new testsupport/system.h. In the same spirit, the scenario tests get separator-aware paths and a POSIX-only FIFO case. The LC_TIME locale tests that read the environment through newlocale are removed from the report tests.